When a reference resolves to an item whose access tier lets its values go out without asking the owner, the name lookup already decrypts that item's payload to match its name. Then it throws the values away, and the payload gets opened a second time to read them. That second open is wasted work. The lookup should hand the values it has already opened back to that one request, without the name index keeping any values. Items that are gated behind the owner's approval should still never have their values held while the owner is being asked.

Today `ItemNameIndex::lookUp` opens each candidate row's payload to learn its name key. For rows whose key equals the wanted one, it builds an `Entry` from `withoutValues(std::move(*payload))`, so the values are dropped right there. `find` only returns those value-less entries. `StoreVaultItemSource` therefore has to open the matched item again in `openedPayload`. I want `find` to take an optional per-request sink, carrying a predicate on the `ItemRecord` that says which rows' values to keep. For a kept row, `lookUp` moves the payload into a `shared_ptr<const ItemPayload>`, builds the entry from a value-stripped copy, and records the pair. Other rows go down the old path.

Handing values back through the caller's object, rather than caching them in the index, keeps the index free of values. It also means a value is wiped once the request's last holder drops it, which is why the payload is shared. The caller's predicate restricts this to the `injectable` tier, so gated items are still opened again after the owner says yes. Lookup is by pointer identity: `of(entry)` returns the payload paired with that exact entry, or null. The parameter defaults to null, so other callers of `find` behave as before.

`answeringIn`, `matchIn` and `match` need to thread the sink through both spelling passes. `Match` gets an `opened` field, and `openedPayload` returns a shared pointer so the value can be reused. Tests should check that an injectable match reuses the opened payload, that a gated one still comes back without values, and that entries are the same either way.